The `receive` command in the CLI builds its own receive environment (data folders, settings, spool, left-on-server list, blocked senders, service account, external accounts) right after it has already taken those from the shared receive-run setup. The work is duplicated and the second set of `settings` and `chain` collides with the first, so the command is broken. The shared setup, meanwhile, only attaches POP3 accounts, so relying on it alone would silently drop IMAP accounts. `receive` should use one shared setup that includes every configured external account, IMAP as well as POP3.

Right now `runReceive` creates a `CliReceiveRun` and binds `settings` and `chain` to its members. Then, in the same scope, it declares a fresh `Locations`, `Settings settings`, `RandomSource`, `MailSpool`, `LeftOnServerList`, `BlockedSenders`, `ChainSetup` and `ThreadRecvChain chain`. `settings` and `chain` redeclare the references in the same block, which is an error, so this can't stand. Even apart from that, it throws away the shared run's wiring. The only thing the inline copy does that the shared constructor doesn't is attach external accounts through `transport::imap::AddExternalLinks`. The constructor calls `transport::pop3::AddPop3Links`, which probably covers POP3 only.

So I'll delete the inline block and let `CliReceiveRun` be the single source of the spool, chain and service link. In the constructor I'll swap `AddPop3Links` for `imap::AddExternalLinks` and move the IMAP header include there. Then the IMAP header is no longer needed in this file. The POP3 header probably still is, for the pace type in the signature, so I'll leave it. The password write-back at the end also creates a throwaway `RandomSource`. I'll use the run's `random` instead so there is one source per run. It is probably already a member, but I need to confirm that.

A few things need checking. The inline code printed "plumadex-cli receive: %s has no saved password: skipped" and only set `isBlocked` when the blocked list was non-empty. I need to confirm the shared constructor does the same, since it is given "receive" as the command name. Any other command built on `CliReceiveRun` will now get IMAP links too, which looks intended but should be checked. A test should cover three things: a configured IMAP account produces a link in `receive`, a POP3 account still does, and a renewed secret is written back to the account settings.